The tick run keeps one journal file per TIC in HoldDir: each one is created and reserved, written to, and then deleted. A large inbound therefore costs a file creation and a removal for every TIC. Two TIC paths whose checksums match also share a name, and one of them then runs without any journal. I want one journal for each batch of TICs, removed once every TIC in it is gone. A cut-off run must still be resumed from whatever earlier runs left, and journals in the current one-TIC format must still be read.

Today JournalLoad derives a file name from two CRC-32s of the TIC's absolute path and reads that file back. If the first line names another TIC, it clears journal->path and the TIC goes without a journal. JournalBegin creates the file exclusively with the "ZVJ1" line and an Id token, reserving 4096 bytes, and keeps it open in openJournal. JournalNote appends one line per step. JournalRemove closes the file and deletes it. JournalSweep closes whatever is open and deletes every ZVJ*.JNL file whose first-line TIC is gone as both .TIC and .BAD. So every TIC pays for its own create, reserve and unlink, which is what I want to cut.

My plan is a file per batch, where every line starts with the TIC's number in that batch and a blank. The name is built from RealNow, the process id and a per-run count, in fixed-width hex, so the names sort in the order the batches were made. One alternative is to drop a finished TIC's lines by rewriting the file, but that would break the one-write append discipline. Instead I append a "<n> Gone" line, so a kill keeps what was written. The file is deleted when the batch ends with its open set empty. It is deleted only if it was actually opened, because a batch in which no TIC ever began never creates one.

Resuming now has to look across many files. The first JournalLoad of a run reads every journal except the current batch's, once, in sorted order, into a map keyed by TIC path. A Gone line in a later journal erases that path from what earlier ones said. Merging keeps the first token, takes the last Copy, ORs the flags and appends the Sent recipients. ApplyStep likewise keeps only the first Id, so a resumed TIC keeps its announcement key. A resumed TIC gets number 0 and exists=true. Its first JournalNote calls JournalBegin, which gives it a fresh number in the current batch and writes no new Id line, because it already has a token. Its lines in both journals count. Old unnumbered files are recognised by a leading "ZVJ1 " and read as TIC 0, so an upgrade mid-crash still resumes.

There are a few edge cases. A line with a non-numeric prefix, or a last line cut short, is skipped. Lines whose number has no ZVJ1 line yet are ignored. A "ZVJ1" line that reuses a number cancels an earlier Gone for it. JournalBegin refuses a journal whose path is not the batch in hand, rather than writing into an ended batch. JournalRemove also erases the path from the leftovers, so a TIC that shows up again later in the run does not resume stale steps. The sweep first ends the batch, then deletes any journal in which no named TIC still exists as .TIC or .BAD. A batch holds many TICs' lines, so the reserve grows to 64 KiB.

Outside this file, the tick run has to call JournalStartRun at the start of a run and JournalEndBatch at each batch end. Where exactly that goes still needs a look. The flow-file side is being changed to keep files open per batch, which probably pairs with the batch flush that makes these unsynced lines durable. The header comment has to describe the numbered format and the Gone line.

The tests should pin down several things. Steps noted in one run must read back in the next run, but a hand-appended numbered line must not. Another TIC's lines in a shared file must not leak into this one. A TIC gone in a later-sorting journal must not resume. A legacy unnumbered journal must still load. Two TICs in one batch must share a path, and a note before Begin must be a no-op. The batch file must vanish when both TICs are removed and stay when one is kept. The sweep must remove a numbered journal whose only TIC is gone.